The fields list in `--help` does not line up. Names longer than the ten-column slot, such as qn_for_cmin and rin_estimate, run straight into their meanings. The second lines of two-line meanings do not sit under the first line's text. Some lines are also too long for an ordinary terminal.

I want every meaning to start in one column and every continuation line to sit under it. I also want the wording tightened so each line stays short. The list is how users learn the JSON keys and CSV columns, so it has to be easy to scan.

help_text pads each field name to 10 columns after two blanks, so meanings start at column 12. The amplifier meanings in kFields indent their second lines by 12 blanks to match. That only works when the name fits. qn_for_cmin has 11 characters and rin_estimate has 12, so padded probably leaves no gap and those meanings begin late or glued to the name. Meanwhile their continuation lines still sit at column 12. Some first lines, such as coil_fit's, also run to roughly 83 characters once the prefix is counted.

The help side widens the slot to 14 columns through one named constant. I'll use that constant for the design fields, the amplifier fields and the trailing warnings entry alike, so the column is fixed in one place. I could shorten the long field names instead, but they are JSON keys and CSV columns that users already depend on, so the layout has to move.

Here the continuation indent becomes 16 blanks (2 + 14). I'll rewrap qn_for_cmin, coil_fit and rin_estimate so each line stays short at the wider start. For coil_fit I'll reword slightly, saying "the band's top row" and that the value is none when there is no coil. I'll also make the c1_negative warning text a single, shorter line, as the other warning texts are.

The 16-blank indent is a manual convention tied to the constant, so a test should pin it down. It should check that every continuation line in the help output begins exactly where first-line meanings begin. It should also check that no line exceeds the intended width, and that names longer than the slot still get at least one blank before their meaning.